Checking whether a very long address is allowed to be opened can crash the process by exhausting the stack, and a print address carrying a long list can get that long. The check should return the same verdict it gives today for such addresses, only without crashing.

Today OpenUrlScope::allows runs std::regex_search over the whole string_view. The standard library's matcher recurses once per character, so an address of a million characters blows the stack. Switching to another regex engine or rewriting the default pattern as hand-written code are options, but the scope takes any user-supplied ECMAScript pattern. I'd rather keep std::regex and search only a fixed-length prefix of the address. For patterns anchored at the start that look at only a few characters past the scheme, like the default one, the verdict on the prefix matches the verdict on the whole address. An unanchored pattern, or one that depends on something deep in the address, could decide differently. That limit should be documented beside the constant in the header, along with the reason for the cap.

The test should use the default pattern with a tail of a million characters. Both a long path after a normal host and a long run straight after the scheme should still be allowed. An ftp scheme should still be refused, and so should a newline right after the scheme. That pins down that rejection still happens at the start and that nothing crashes.